The promotion code does not follow the project's formatting style. Its header still aligns wrapped parameters under the opening parenthesis, while the rest of the project uses a different layout. The declarations should match the house style, so that the formatter leaves them unchanged and real changes stand out in reviews.

In this header, LoadFromStudents is declared with its parameter list wrapped and aligned under the opening parenthesis. CheckClassChoice's second line of parameters is indented the same way. The matching source files are being reflowed to a different layout. That layout breaks after the opening parenthesis, indents continuation lines by four spaces, and puts spaces inside braced initializer lists. If the header keeps the old alignment, the next formatter run will flag it, and the declarations will look different from their definitions.

So I rewrap only these two declarations and leave their signatures alone. Names, types and order stay exactly as they are, and LoadToStudents already fits on one line. No behaviour changes, and nothing that includes the header needs a new edit. I'm not adding a test. The only useful check is that the project still builds and that running the formatter again leaves this file untouched.